Moving data files cannot tell the outcomes of one file's copy apart. A missing source, a destination that cannot be named, an existing file, the same file under another spelling and a real copy all collapse into yes or no. We need to know how many data files there were to move and how many actually arrived. We also need a move where the existing file does not win and neither file is deleted.

Today CopyFileUnlessPresent folds the transfer result into a bool: done or present means "S may go". NameFileCopy returns false both when there is no source and when the destination can't be named, and only the second case is reported. With that interface the caller cannot count attempts or arrivals. It also cannot treat a present destination differently per move, such as a parking move where both stay. A destination that is the source under another spelling comes back as kTransferSameFile, which folds into the same "no" as a failed copy, though the file is already where it belongs.

I'll return the TransferResult itself, as CopyDataFile, and keep message 213 on failure. NameFileCopy will clear `from` when there is no source, so the caller can tell "nothing to copy" from a reported failure without a second look-up. The header comments and the include path to module/module_state.h need updating. Tests should pin down that an absent source leaves `from` empty, that a present destination comes back as present and not as done, and that a failure still shows the message.